When a saved state is loaded on the Apple platform while a SID tune is playing, the SID player keeps its memory of that tune. That is wrong, because the loaded state brings its own machine and the old tune is not part of it. After a load, the player should no longer hold any earlier tune, so nothing from the old tune leaks into the restored machine.

Today `ApplePlatformCore::adopt_loaded_state` takes the machine that was just restored and re-reads its control port mappings and primary joystick port from the snapshot fields. It never touches `c64.sid_player`, so the player still thinks the tune it was playing belongs to the running machine. Any later player logic would then act on a tune the loaded state never contained. The fix is to have the player drop that tune as soon as a state is adopted. I'll call `forget()` on it, which needs the sid_player header included. `sid_player` may be null when no tune was ever loaded, so the call has to be guarded.

I'm doing this in the adopt step, not in `loadState` itself, because adopt is where all the post-load fixups of the machine already happen. Whether `forget()` exists with the meaning I need, or has to be added, still needs a look. Separately, the screen now refuses to save a state while a tune plays, and it shows a message on the strip. A test should pin down that after a load, a player that was in use no longer holds the old tune.